Preparing a USB drive currently only refuses when an update or recovery is already running on that drive. It does not check for an interrupted update whose journal is still on the drive, or for the Kavendru vault program still running. In the first case, a later recovery would put the old backups back over the freshly prepared bundles. In the second, the program is running from files that preparation would replace. Preparation should refuse in both cases with a clear message and leave the drive untouched. An update that ended in a rollback should not block it.

The refusal test is data-driven. For each situation it sets up the drive, drives the message box, and checks three things: which box appeared, that the log did not change, and that the drive root is still empty. Its rows cover a recovery running on this drive, answering Não and pressing Escape. None of them covers a journal left on the drive after the drive list was filled, so no recovery has picked it up. None covers a running vault program either.

A pending journal is the dangerous case. If preparation writes new bundles while the journal still describes an update in progress, the next refresh's recovery would act on that journal and put the backups back over the new bundles. The tool needs to see the journal at the moment of preparing, not rely on what the drive list saw earlier. A journal it cannot parse has to be treated the same way, because we cannot tell its phase. I want both cases to give an Information box that asks the user to refresh the list so the update is recovered first. A running vault program is a different kind of problem: it may be executing from the bundle folders. That case gets a Warning asking the user to close Kavendru. The checks themselves belong in the main window's prepare path and in the update code, which probably already has a way to find the running program. That code still needs a look.

The alternative is to let preparation clear out or ignore the journal. That would silently throw away recovery state the user may need. Refusing and pointing to the refresh keeps one path for recovery. An update whose journal says rolled-back is finished, though. Blocking on it would strand the drive, so preparation must go ahead and leave that journal byte-for-byte as it was.

For the tests, I add three rows. The pending row writes a promoting-linux journal. The unreadable row writes a file that is not valid JSON. The vault row starts a NamedProcess named Kavendru from a bin folder inside the temp dir. NamedProcess and updateJournalPath come from the update test support, so I include that header. I also switch the main macro to the update one, which probably sets up what the process helper needs. Since the two journal rows create a Kavendru folder under the root, the old assertion that the root tree is empty no longer holds. I snapshot the tree and the journal bytes before the dialog and compare them afterwards. I also assert that no update-state.json existed beforehand, so that an unchanged tree really means preparation wrote nothing.

A separate test writes a rolled-back journal and runs a confirmed preparation. It expects two boxes, the second being the prepared message, an installed bundle version of 1.0.5, and the journal unchanged.

On the recovery side, the recovery test should get matching coverage. When the vault program runs, recovery should leave the drive and journal alone and report that the update was kept for a later refresh. A journal id containing a line break should be rejected as unreadable. Reading the journal should also not hang on a fifo or device planted in its place, which is why drive files are opened only when they are regular files.